In the tables dialog, pressing Enter in the name field does nothing today, so entering several table names means clicking "Neu aufnehmen" after each one and clearing the field by hand. Enter should apply the name the same way the button does. For a new table, the field should then be empty for the next name, so names typed one after another each stand alone. A selected table should be renamed and keep its name in the field.

Right now uiButton2Click takes the text from Edit1 and, if it is empty, shows "Bitte geben sie dem Tisch einen \"Namen\"." and returns. Otherwise it calls klassenchange and then either renames the selected list item (currentItem when it is also selected) or adds a new item. It leaves Edit1 unchanged, so pressing the button twice adds the same name twice. Nothing is connected to Edit1's returnPressed. I'll keep the button as it is and add a separate Enter handler. I'll make uiButton2Click return whether it applied a name, so the handler clears the field only on success and only in new-table mode. That mode has to be checked before the call, because adding a row could change the selection. The "current and selected" test is needed twice, so I'll move it into a shared helper.

A test should type two names with Enter and check that both rows are added and the field ends empty. It should check that Enter on an empty field shows the prompt and adds nothing. It should also click a row, rename it with Enter, check that the field keeps the new name, and check that the result reaches plattenlist.